In the contact form, several database calls throw their result away. These are the shared-contact refresh and the resets of the contact index to "CODE" after a contact is picked from a list. When one of them fails, the user sees nothing, and the form can keep showing stale or wrongly ordered data with no warning. Such failures should be reported the same way the other patient and billing forms report them.

Right now `refreshShared` calls `m_files.Contact->refresh()` and casts the result to void. `searchClick` and the chooser lambda in `contactCodeCell` do the same with `m_files.Contact->setIndex("CODE")` once the contact list closes. Each of these returns a status, and a failed one is dropped without a word. The other forms being cleaned up alongside this one, such as the employee, guarantor, bill-options and patient forms, send the same kind of result to `Messages::statusError`. I'll do the same here, which means including the shell messages header. `showStatus` is already used in this file for field writes. I prefer `Messages::statusError` for the index and refresh calls because the sibling forms use it for exactly these calls, so the pattern stays uniform.

The null check on `m_files.Contact` stays as it is, and so do the control flow around `choice.result` and the `GotoRecNo` call. Reporting the index error does not stop the accepted choice from being applied. That is probably fine, since the chosen record number or code is already in hand. A test should make `setIndex` or `refresh` fail and check that an error gets reported. It should also check that a successful call reports nothing and that an accepted choice still moves to the record or writes the code.